Highlighting large files in the source editor is slower than it should be. Every identifier on every line goes through keyword classification, which means hashing the identifier run and then looking it up in the keyword table. Each of those steps is an out-of-line call, and the hash step also switches on the run type for every character run. For ordinary identifiers that are not keywords, most of that work is overhead. Highlighting should be cheaper per identifier while giving exactly the same token kinds as today, including for HTML-style runs and out-of-range hashes.

Right now TSrcKeywordHashHighlighter's ClassifyIdentifier sets fIdentStart and calls HashIdentifier. HashIdentifier calls TSrcKeywordTable::Hash and stores the run length in fIdentLength. ClassifyIdentifier then calls Find. All of these live in the source file. Hash switches on `run`: for Html it sums letters, '!' and '/' through `values` and then adds digits; for Identifier and Css it sums `runValues` over units below 256 and stops at kNotInRun. Find bounds-checks the hash against `buckets`, checks the slot's length bitmask, and only then walks the flat keyword list. That is three calls per identifier, and for most of them the work stops at the length-bit test.

I plan to make the common path inline in the header. The Hash body will test for Html first and pass that case to an out-of-line HtmlHash. The Identifier/Css loop, which is the usual case, stays inline, and its comment about the 64-bit sum comes with it. Find gets split in two. The range check and the length-bit rejection go inline, and the rarely reached walk of the flat list moves to a private FindInSlot that takes the slot pointer. HashIdentifier disappears, and ClassifyIdentifier, now inline, calls Hash itself with a local runLength. I prefer this to a special per-language fast path because it keeps one table-driven route and leaves the rarely reached code out of line.

The behaviour has to stay the same. Negative or too-large hashes still return -1 from Find. The fallback still picks DefaultKeywordKind when the hash lies in [0, bound), and outOfRangeKind otherwise. FindInSlot still reads slot[1].first as the end, and Fill keeps pushing the sentinel slot, so that stays valid. One small change: ClassifyIdentifier now passes runLength to Find instead of fIdentLength. The two hold the same value, except that fIdentLength is narrowed to int. While I am here, the XML highlighter gets similar per-character savings. IsNameChar becomes a 128-entry table. A plain scan for "xmlns" replaces the QStringView contains call; it finds no match when the length is under 5, just as the old `length >= 5` guard did. Inside a tag, any character above 32 other than '<' or '>' goes straight to RangeProc without going through the dispatch table. That is based on my reading that the handler table does the same; I need to check it again.

Tests should pin the token kinds on a mix of keyword and non-keyword identifiers for an Identifier-run language, for CSS, and for HTML tags with trailing digits such as "h1". They should also cover words whose hash falls outside `bound`, identifiers that contain units at or above 256, and, for XML, attributes holding "xmlns", short names, and tags that contain characters above 127.